The AAX wrapper gathers the effect's meter output through its own AAX-only parameter-change collector. That collector caps how many meters it tracks, and the description's meter list is walked in two separate places. I want the wrapper to report every meter the description declares, with no fixed cap. It should show each meter's highest value across the whole host block, and the meter list should be built in one place.

Today `Start` copies the description's meter ids into a fixed array bounded by `AAXWrapper_MeterChanges::kMaxMeters` and hands them to `mMeterChanges`. `AAXWrapper_DescribeEffect` walks the same `mMeters` list again on its own. `Process` clears the collector once, runs every piece of at most `kMaxBlock` frames, and only at the end writes `Peak(meter)` into the context. The meters are zeroed only on the fallback path, when `Process` refuses the block. Any meter past the cap is simply never reported.

I'll add one helper that returns the ids as a vector, with no cap, and use it in both places. The wrapper will keep that vector in `mMeterIds`. The effect's output changes will go into the `Vst2OutputChanges` list from the VST 2 wrapper, so there is probably no need to keep a second AAX-only collector.

`Render` will now zero every meter first, whichever path runs. Inside `Process` I'll clear the list before each piece. After each piece, `ShowMeters` takes the last point of each queue and raises the matching meter if that value is higher. A queue whose last point can't be read is skipped. The include must change, and `AAXWrapper_MeterChanges` is probably unused afterwards; that still needs a look.

Tests should cover these cases:
- A block split into several pieces, where the loudest value comes in an early piece, still shows that peak.
- More meters than the old cap all get reported.
- A block that isn't processed leaves every meter at zero.